The code snippet shown for the ModelPickerSheet + ModelCatalog component in the gallery depends on a `page.models` property fed by `gateway.listing`. That gateway is not part of the snippet, so the example can't be pasted in and run on its own. The snippet should work standalone on sample data, show how real gateway data would plug in, and be laid out readably.

Right now the ModelPickerSheet + ModelCatalog spec's snippet declares `property var models: ModelCatalogs.consolidate(gateway.listing)`. Then it crams the sheet's bindings onto two lines, using `page.models` and `page.wireId`. A reader who copies it needs a `gateway` object the snippet never introduces, and the two-line layout is hard to scan. I want the sheet to bind `models` straight to `ModelCatalogs.sampleModels()`, so the example stands on its own. A trailing comment will point to `ModelCatalogs.consolidate(listing)` for real gateway data. I'll also put each property on its own line.

I need to check that `sampleModels()` exists on ModelCatalogs. If it doesn't, I add it, probably the same data the preview QML at qrc:/qt/qml/Orvia/media/ModelPickerPreview.qml already uses. The snippet still refers to `page.wireId`, so it isn't completely free of context, but that is the one binding a user must supply. Height 520 and the preview path stay as they are. A check could assert the snippet text no longer mentions `gateway.listing`.